The editor has no spell check. Hebrew writers want misspelled words caught, and a right-click on a word should offer suggestions right there in the editor's existing Hebrew context menu. This should be a writing aid that can be turned off in the preferences.

This class builds the editor's Hebrew context menu through createContextMenu, and that menu's undo is the class's own undoOnce. Spelling entries belong in this menu. The dictionary and the spelling logic, though, sit in a separate SpellCommands object that MainWindow creates with the editor, the preferences and the article text commands. I don't want this class to depend on Hunspell or on the spell commands. So I'm adding one hook: a std::function taking the menu and the viewport position. SpellCommands can install it, and the menu builder calls it when it is set.

It needs the click position, not the cursor position, because the word under the mouse is the one to check. An unset extension has to do nothing, which covers the cases where the dictionary is missing or spell check is off. createContextMenu probably has to take the position as well, and its callers need a look. A test should show that the extension receives the menu and the point, and that the menu is unchanged when no extension is set.